The simulated gas ECU works out its gas values in more than one place. The live data and the calibration data block can report different table KGB, KGB in use, fuel and injection time for the same moment. The car's need is a single KGB number, and the lambda probes never show whether the mixture is off. I want every answer to report one consistent view of what the ECU sees and applies, so a calibration tool reads agreeing values.

Today `CalibrationModel::block` takes the engine snapshot and rebuilds the gas side itself. When calibration is on it forces `fuelFlag` from `heldOnGas_` and zeroes a change-over `calState`. It sets `kgbInUse` through `kgbApplied` and the injection time through `demandedInjectionTime` against one `trueKgb`, then counts rpm for the assumed coils. Separately, the engine snapshot fills in its own `kgbTable`, `kgbCorrected` and `kgbInUse`, keyed on `m.calibrationOn` rather than on the calibration model's state. Two independent derivations drift apart. That is the cause: there is no single resolution of "the gas at this moment". My plan is for the ECU to resolve the gas once from the full memory and the engine's true map (the shared mixture code) and merge it into the moment. The calibration block then only applies what is truly its own: clearing change-over states when on, and the counted rpm.

I keep the four-argument overload for callers that have a flat `trueKgb`. I fill every cell of a memory copy with the moment's `kgbTable`, so the lookup returns that value wherever the point lies, and I set `params[24]` to 0 so no lambda corrective applies. Fuel is `heldOnGas_` when on, otherwise `fuelFlag != 1`. The trial KGB counts only when on. I still need to check that `withGas` sets `fuelFlag` as the old code did. Tests should pin down that live data and the calibration block agree, that the trial applies only in calibration mode, and that a change-over state is cleared only when on.